A model in the wrong unit, such as metres read as millimetres, or a large model at a fine increment, makes the depth grids used for alignment holes and piece numbers ask for gigabytes of memory. Packing also builds masks for pieces that can never fit on a sheet. Grid sizes should stay bounded while ordinary models keep their exact resolution. Pieces that cannot fit should be left off the sheets.

Right now the align-hole planner takes its cell as diameterMm / 8 and keeps one grid per slice over the whole model until the windows are chosen. The piece-number placer uses max(shorter / 64, 0.02). Neither looks at how many cells that produces. A 1.3e6 mm wide piece at 0.3 mm needs millions of cells, and a model a few metres across needs that again per slice. I want one helper that takes the area, the wanted cell, a cell budget and a copy count. It returns the wanted cell unchanged when that fits. Otherwise it returns a coarser cell. It has to count cells the way MakeDepthGrid does: the ceiling of each side over the cell, plus a ring of one around it, times the copies. A coarser grid only makes depths more cautious, so growing is acceptable.

I start from sqrt(area·copies/maxCells) and step by 1.0625, so the result stays within the budget without overshooting badly. The test checks that cells stay above half of maxCells. I stop once a cell spans the larger side, because more copies than any grid can hold must still end. Packing also needs its own guard. A piece more than a cell larger than the usable area in both orientations is skipped before its masks are built. Tests should pin down that kept cases are unchanged, that grown cases stay within the budget but are not wasteful, that the loop ends on an impossible copy count, and that oversized pieces stay unplaced while the others still pack.